Number fields across the windows cap their length in different ways. This one blocks only typed characters, so other user input, probably pasting, can overrun it. The main window leans on the toolkit's own maximum length. Every number field should hold the user to the same limit, while values the program fills in still show whole.

Today AddNumberField calls LimitTypedCharacters from character_limit.h, which only restrains typing. Any other way the user changes the text, probably a paste, can go past the intended number of characters. The main window's NewNumberField instead calls SetMaxLength, so the two windows behave differently. The existing ShowNumber comment depends on the limit never touching values written by code. I want a single filter that restrains all user edits to the field and still lets the program write a full value.

I am adding LimitFieldLength, which takes the field by reference and an int length, in number_field_filter.h. This file swaps its include and its call to use it. NewNumberField gets a static_cast of its maxLength to int. Because the filter now watches edits, code that fills fields (ShowNumber, FillParameterFields) must go through ShowFieldValue so those values are not cut. Tests should check that typing and pasting past the limit are refused, that ShowFieldValue keeps a longer value whole, and that editing a field already over the limit behaves sensibly.